Error reporting in the schedule code, covering both loading the schedule settings and scanning the schedule, still goes straight through the application-wide error helper. The rest of the application is moving to a single status owner for errors, status text, progress, busy cursor and window enabling. These two paths should report the same way, so messages appear consistently.

Today `App::loadSchedule` and `App::scanSchedule` call `showError` in three places. One reports a setting whose parsed value has a problem, with a message built from "Setting ", the key and the problem under the title "Form_SetUp". One reports any exception caught while loading a setting. One reports an exception during the scan, titled "Scan_Schedule " plus the current `scheduleStep`. Elsewhere, the click router, set-up steps, download, splash and window-scan code now report through `status_.error`. So this file is one of the places still on the old path. If `showError` is removed or narrowed, it is probably what keeps the build from compiling.

I am swapping each call for `status_.error` with the same message and title arguments, so the operator sees identical text. The catch blocks stay as they are. I am not adding a wrapper in this file, because the other files call the member directly. A test should check that a bad schedule setting and a throwing scan step each produce one error with the exact title, including the step suffix. I still need to check for any remaining `showError` callers.